A profile file whose last line ends in two or more carriage returns is read wrongly. Only one CR is treated as part of the line end, so the value keeps the others. This also breaks reading after an unrelated write. All trailing CRs should count as line end, and values should round-trip.

Today splitLines finds each LF, or the end of the buffer. It then steps back over at most one '\r', so the rest of the CRs end up inside the line. A key line like "LComp=\xD0\0\0E\r\r" therefore yields a value ending in '\r'. After writeString rewrites the file for another section, that stray CR stays in the value. I'll change the single check into a loop that strips every trailing CR before the line end. This is sound because writing refuses values with line breaks, so a real value can never legally end in CR. Dropping CRs only at end of file would not be enough: a doubled CR before an LF has the same problem.

The test should build the buffer with an explicit length, because the value holds NUL bytes. It should read LComp back as exactly the four bytes. Then it should write an unrelated section ("FUZZ") and check that LComp still reads the same.